When a table is opened read-only, the record navigator still shows its usual caption, so nothing tells the user that edits won't be accepted. The caption should say the data is read-only, and its tool tip should give the reason, alongside the record position.

Right now `Navigator::setPosition` always restores `m_normalCaption`, clears the style sheet and sets the tool tip to the record position ("记录 %1 / %2" plus a "+" when more records may follow, or "没有记录" when there are none). `Form1::showTable` already passes a read-only reason to the model, but the navigator never hears about it. I'll give the navigator a setter that only stores the reason in a member, with an empty string meaning editable. `setPosition` then reads that member on every call. It keeps doing nothing else on its own, so the order stays fine: `showTable` sets read-only and then calls `setPosition`.

In read-only mode the caption becomes "  只读数据". The leading spaces keep its width close to the designed caption so it fits between the arrows. The tool tip appends the reason on a new line after the position text, which still shows the record number. Since `setPosition` resets the caption anyway, `showFailure` probably still overrides it until the next move. A test should check the caption and tool tip with an empty reason and with a non-empty one, and should also check that clearing the reason brings back the normal caption.